Only the back of the man's shirt sample is checked for symmetry. The other shirt sample, "shirt1", could render lopsided, off-centre or nearly blank, and nothing would catch it. Both shirts are meant to be flat sketches drawn about a centre line, and they should be held to the same standard. I want the tests to confirm that "shirt1" also renders at the usual page width as a real garment in dark lines, mirror-symmetric about its centre. The top-of-file summary should describe both shirts instead of only the back.

The present test, TheShirtBackIsSymmetricAndInked, loads the "manshirtback" sample and renders it through CMPNGOutputFormat. It decodes the PNG with a Gdk::PixbufLoader and requires a page width of 600. It then walks the left half of every row, comparing column x with column 599 − x. It counts three things: pixels that are inked at all (grey below 250), pixels that are outline-dark (below 100), and mirrored pairs whose grey values differ by more than 64. The expectations are a fifth of the half-page inked, more than 1000 outline pixels, and fewer than half/500 unlike pairs. That last limit leaves room for dash phases landing differently on each side. None of this touches "shirt1", so that sample's symmetry is simply unchecked.

The check itself is not specific to the back. Every step depends only on the sample name, so I want the same body to run for both "manshirtback" and "shirt1". One way is to copy the test under a new name, but that duplicates thirty lines that would drift apart. Another is a value-parameterised gtest suite, but that adds fixture boilerplate for two cases. A third is a helper function, but it would need ASSERT-compatible void returns. A plain loop over the two names inside one test, renamed TheShirtsAreSymmetricAndInked, is the smallest change. I stream the name into every ASSERT and EXPECT so a failure says which shirt broke.

The loop has a cost. An ASSERT failure returns from the whole test, so if "manshirtback" is missing or renders at the wrong width, "shirt1" is never examined in that run. For two samples I accept that, because the EXPECT lines still report both shirts whenever rendering succeeds. The bigger risk is that "shirt1" may not actually be centred on x = 300 at a 600-pixel width. It might also carry a deliberately one-sided feature, such as a chest pocket or an offset placket, that exceeds half/500 differing pairs. I still need to look at the "shirt1" drawing. It probably needs its geometry adjusted so its centre falls at 300 and its details mirror. Only dash phase may then differ, as the test's own comment already allows. If it has a legitimately asymmetric feature, the thresholds would be the wrong tool and the sample should change instead.

Alongside the test, the file's leading comment must change from saying the shirt's back renders symmetric to saying the shirts render symmetric about their centre. It currently names only the back, which will no longer be accurate. Any sample-data edits needed to make "shirt1" symmetric live elsewhere and still need doing.

The test should pin down, for each shirt by name, four things. The page is 600 wide. Enough of the left half is inked to be a garment, not a few marks. There are enough dark pixels to show outlines. Mirrored columns agree almost everywhere. The thresholds stay identical for both samples, so neither shirt gets a looser standard.